Our CSV export looks wrong when opened in a spreadsheet. Accented, Greek or Chinese text comes out garbled. A field that starts with "=" or "+" is run as a formula instead of shown as text. Exported files should open correctly, with such fields kept as plain text. Importing one of our own exports should still give back the original values.

Right now CCatalogExporter::writeCsv writes the header and rows as bare UTF-8 with no byte-order mark, so spreadsheets probably guess a legacy encoding. Each plain value goes through CCsvParser::Quote only. Quoting handles commas and quotes, but a spreadsheet still evaluates a cell that starts with =, +, -, @, a tab or a carriage return. I'll put the UTF-8 mark in front of the header instead of switching to another encoding, so the bytes stay UTF-8. In the plain-value branch I'll prefix formula-like text with an apostrophe, which spreadsheets treat as a text marker. Values that parse as numbers, such as -12.5, must stay unchanged. Cover paths begin with the images folder and are not touched.

The prefix is a change to the data, so the CSV import has to remove it. It should do that only when the header exactly matches our own field list. Otherwise a real leading apostrophe in a third-party file would be lost. I still need to check that the importer strips the mark. Tests should check that the bytes start with the mark, that a HYPERLINK subtitle gains the apostrophe, that -12.5 is left alone, and that a round trip restores values like "-first-" and "=1+2 @home".